The title block is now fixed so that Ctrl+Z and Ctrl+Y put its boxes back and redo them. The command sweep still treats the title block as a known exception, though. When an undo or redo on that page differs from what is expected, the sweep quietly reports it instead of failing. The sweep should hold the title block's page to the same strict undo/redo check as every other command, so that a regression there fails the test.

In `press_undo`, after the undo or redo key, the sweep compares `saved_project_text()` with the expected text. If they differ, `title_block_line` finds the first differing line and looks back to its section header. If that section is a "tabs…" one or "rozne]", the command goes into `title_block_not_undone` with the first difference and the step returns false, so the sweep reopens the sample instead of failing. That helper only ever served this carve-out. With the undo now restoring the title block, I am deleting both the helper and the branch rather than keeping them dormant. Any difference in those sections should then fall through to the ordinary checks. A redo difference is still excused for commands listed in `known_redo_differences`, and anything else fails.

Other things that go with it: the `title_block_not_undone` set in the fixture header, its reporting loop in `TearDown`, and the `TitleBlockPage` test's `EXPECT_FALSE(title_block_not_undone.empty())`, which was there to flag when the exception became unneeded. The comment there about deletions finding old boxes is also stale. The known dialog faults for "Metryka" and "Ttopcje" (issue 84 items 3 and 4) can be emptied too. The test that matters now is the sweep of the title block's page itself: every step must be undone and redone to the same saved text.